When a command-line upload to a unit over TFTP is under way, Ctrl-C or SIGTERM ends the program at once. The technician is then not told how far the upload got. The wanted behaviour is for the signal to stop the transfer at a clean point. The command should then report that it was interrupted and how many blocks went through, and exit with the shell's usual status for that signal.

Today the only way a TftpClient transfer ends from outside is EndTftpTransfer, which the window uses. The worker thread's std::stop_token comes from the jthread. A signal handler cannot use that, and the command-line front end has no window thread to go through. I plan to give the client a pointer to a StopRequest that the front end owns. setStopRequest stores it. BeginUpload copies it into the Job alongside watchdogMs and stallMs, so the running thread reads its own snapshot and never touches the client's member. The pointer is nullptr by default, so the window's path behaves as before.

The transfer checks the request before each datagram goes out, so nothing half-sent is left behind. It then ends as Interrupted with no status text. The caller builds that text from the last block it saw sent, because only it knows the block count and whether anything was sent. The serial flash gets the same treatment through SerialLink. A test should check three cases: a request made before the write request sends nothing; a request made mid-transfer ends as Interrupted without status text; and a null pointer changes nothing.